Script objects read their numeric arguments (positions, sizes, font sizes and styles, palette indices, colour components, timer intervals, sound and bitmap ids) with std::atoi. When a script passes a number too large for an int, the C library gives no defined result, so a text box's position, a timer's interval or a colour can come out as anything. Every trinket that reads numbers from script text should parse them the same way, with a predictable result for out-of-range values, so that the same script behaves the same on every build.

Today this file turns script text into ints in several places: numberOf, which backs font and colour members, plus RText::create, the style argument in setFontMember, and setFontFromScriptArgs. All of them call std::atoi on text that comes straight from the script. For ordinary inputs that is fine. For digit strings beyond the range of int, atoi's behaviour is undefined. In create, x and y are widened to std::int64_t before a width or height is added and the sum goes through clampCoordinate. That care is wasted if x itself was parsed into garbage.

The project already has a decimal reader under rvar, DecimalNumber.h, and readDecimalInteger is the one entry point I want every trinket to share. I would rather route every conversion through it than wrap atoi locally or use strtol with errno checks at each call site. A single parser gives one documented answer for overflow, probably a saturated value, though I still need to confirm that in the header. It also keeps this file agreeing with REditTxt, RTimer, RSound, RSelList, RTBitmap, RXMLDatFile and QvKill, which take the same route. Where a parsed value goes straight into clampCoordinate, as in RTBitmap and RSelList, coordinateOf combines the two steps. Here the x and y values also feed int64 sums and an unclamped OMPoint, not only clampCoordinate, so I keep readDecimalInteger plus the existing clamps.

Edge cases: an empty argument must still parse as 0. RText::create checks `!*b` before using b, and atoi("") was 0, so the replacement has to agree. Leading whitespace, a sign, and trailing junk such as "12px" should keep giving the same result atoi gave for in-range input, or existing scripts change meaning. Large negative values matter as much as large positive ones, for colour indices and font sizes. Callers that cast the result to std::uint16_t, such as the font id in setFontMember, keep their casts, so only the parse changes.

Tests should cover readDecimalInteger directly on "", "0", "-5", " 42", "12abc", and strings just past INT_MAX and INT_MIN, pinning down the out-of-range results. A script-level test should also create an RText with an oversized x and confirm the rectangle is the clamped one. Any remaining std::atoi in other trinkets still needs a search.